The test sources don't follow one layout. Some lines run well past the column width the rest of the code keeps to. One-line helper functions sit on a single line while other functions put their braces on their own lines. Wrapped call arguments, lambda bodies and initializer lists are each indented differently from file to file. I want the test files brought into line with the project's formatting style so they read the same as the rest of the code and later diffs stay free of whitespace noise. No test behaviour should change.

Right now the splash view test has several forms that don't match the project's formatting. The `sceneRect` helper is written as a one-line function with the body inside braces on the same line. The `EXPECT_TRUE` on `screen->errorText()` and the `qWaitFor` that waits for `Routes::Home` each run past the column limit in one line. The `serveSequence` initializer list is aligned under the opening parenthesis instead of using a continuation indent. The other test files have the same issues: the route-to-model hash packs several pairs per line, and the `INSTANTIATE_TEST_SUITE_P` values hang off the opening parenthesis.

The cause is that these files don't match what the project's formatter produces. So the fix is a mechanical reformat, not a logic change. I'll apply the project's formatter config rather than adjusting by hand, so the result is whatever the tool produces. That includes the slightly odd lambda body indentation inside `QTest::qWaitFor`, where the body lines sit at the same depth as the opening bracket. Hand-tuning those lines would just be undone the next time someone formats the file. The same goes for splitting the long `EXPECT_TRUE ... << qPrintable(...)` lines: the formatter breaks before the stream operator, and I'll accept that.

The edge cases are the raw string literals in `LoopbackResponse::json`. Whitespace inside a raw string is part of the payload. So the formatter may re-indent the line where the literal starts, but the continuation line inside the literal has to stay byte-for-byte as it is. The JSON body sent by the loopback server must not change. I'll check that the second line of the multi-line `R"(...)"` keeps its original leading spaces, and that no `QStringLiteral` or string content was reflowed. The `{}` to `{ }` change in an empty class body is purely cosmetic and fine.

Nothing outside formatting should move. There are no renamed identifiers, no changed timeouts (the `10000` and `30000` waits stay), and no changed assertions. The existing tests are the check. They should compile and pass exactly as before, with the same request counts (two hits to `/api/app/device`), the same route expectations, and an empty warning collection. No new test is needed. The one useful check is rerunning the formatter afterwards and confirming it reports nothing further to change.